When a dump is cut short, because the connection drops or the PBX goes silent partway through the listing, the partial listing currently replaces whatever dump file was already there, and the dump still reports success. Both the command-line dump and the desktop program should treat a cut-short listing as a failure. They should say that the listing is incomplete and leave any earlier dump file untouched, so a good dump is never quietly overwritten by a truncated one.

At present CmdDump calls conn.Comm().StoreDump("ALL", counted) and ignores its outcome. Apart from an abort, the only failure of the listing it recognises is one of zero bytes, so any partial listing goes on to file.Commit() and replaces the old file with exit status 0. TMainForm::StoreDump in the desktop form has the same gap. The real cause is that neither caller is told whether the listing ended properly. So StoreDump needs to report completeness, probably as a bool from the comm layer and the TPbxActions callback; that part still needs a look. Given a false result, both callers call Abandon() on the output stream instead of Commit(), report "listing is incomplete", and return failure, which is kExitFailed on the CLI. The zero-byte check keeps its own message, and the help footer's exit-status text has to list the cut-short dump as a status-1 case.

For the CLI test I run the simulator with --cut-after 4000 against an existing dump.txt. It should give status 1, an unchanged file and the message. With no cut, the full listing of over 40000 bytes should be written with status 0. The GUI test uses a fake PBX whose StoreDump returns false.